A background thread, the delayed-block scheduler, can outlive main and still call the clock while the process's static objects are being destroyed. If the clock's mutex, installed clock or system-clock default is already gone, that read touches destroyed state and can crash at exit. Reading the clock must keep working throughout shutdown.

Today the clock state lives in namespace-scope globals. gClockMutex and gClock are destroyed during static teardown, and so is the function-local static shared_ptr holding the SystemClock inside Clock::current(). A scheduler thread that is still running after main returns calls Date::now() or Clock::current(). It can then lock a destroyed mutex or copy a destroyed shared_ptr. Reordering destruction across translation units isn't dependable, and joining the scheduler before exit is a larger change. So I will make all three objects heap-allocated on first use and never delete them.

I'll put the mutex and the installed clock behind accessor functions, clockMutex() and installedClock(), each returning a reference to a leaked static. The system default becomes a leaked shared_ptr bound by reference. Function-local statics also settle first-use order if the clock is touched during static initialization. setCurrent keeps its behavior. The leak is bounded and intentional. A test should exercise clock reads from a thread that outlives main. That test probably needs a look at how the scheduler is driven.